The "open script folder" button does nothing when the desktop cannot open the folder, for example when no file manager is installed. The user gets no feedback at all. They should be told, in a warning and in the status bar, which folder could not be opened and why.

Right now on_openScriptDir just hands scriptFolder() to showInExplorer, and that calls QDesktopServices::openUrl and throws away its result. When openUrl fails, the click does nothing visible. The fix is for showInExplorer to return openUrl's bool. On false, on_openScriptDir builds one message naming the folder, "无法打开脚本目录 %1：没有可用的文件管理器", shows it in the status bar and pops a QMessageBox::warning. I could do only the status bar or only the dialog. I want both: the dialog is hard to miss, and the status bar keeps the text after the dialog is closed. Any other callers of showInExplorer may want the new return value too, so they still need a look.

For the test I can use the offscreen platform, which opens no URLs and so acts like a desktop with no file manager. The test clicks "pushButton" and uses a zero-delay timer to read and close the modal QMessageBox. It then checks that the box text and the status bar's currentMessage both equal the expected string.